When two channel names in a station's section differ only after an embedded NUL byte, the configuration should report a duplicate name. Every C string the name passes through cuts it at the NUL, so the two channels are really the same name. The report should be the usual ADR012 "used twice" error, and the channels loaded before it should still be kept.

The duplicate-name checks in this suite expect the ENamespace message "NS: Error creating Item!" with code -20, the station, the section tag and the list of items that were created. What I don't trust is a name carrying a NUL. The loader probably compares names as full byte strings, so "A\0b" and "A\0c" count as distinct. Later, every C string they pass through shows both as "A", and two items end up with one visible name. The rule I want is that a name ends at a NUL in the loader, the same as everywhere downstream. I don't want to treat the NUL as an error of its own. The reader then logs that the rest of the line is ignored, and the duplicate check does the rest.

I am adding a DuplicateRow for this case. The channel text has to be built as a std::string with the explicit length of 30, or the literal would stop at the first NUL. The row should expect "Name \"A\" used twice in station \"Pumpe\" [ADR012]". It should also expect that ZFM1.Pumpe.A was created between Druck and Turm.Temp. That shows the first channel was kept, cut at the NUL, and only the second was rejected.